The new `preview` command writes a template as an HTML page. That page must describe each item's output, its display mode and its setting values exactly as `show` does. Today the code that turns output numbers into "PNG" or "AVI", display modes into "slicing" or "clipping", and values into text like "25-50-75" is private to the `show` layout, so nothing else can use it. Make that wording available to other parts of the tool, with no change to what `show` prints, so the two views cannot drift apart.

Right now the readable layout keeps three pieces of wording inside the anonymous namespace. The first is `value`, which formats a document value:
- strings as they are;
- floats by their own branch;
- arrays joined recursively with '-';
- anything else through `dump()`.

The other two are the `OutputNames` and `DisplayNames` arrays. `printItem` indexes them directly, with inline range checks: `Output >= 0 && Output <= 3` and `Display >= 0 && Display <= 4`, falling back to "?". `printRecord` and `PrintDocument` call `value` for the header rows, the record fields and the extended items' setting, percentages, template and scale.

The preview page needs the same words. I could copy the tables and the formatter into the preview code, but the two copies would drift the first time someone renames a mode. The better way is to publish them from this file and declare them in the header beside `DocumentJson` and `PrintDocument`.

The bare arrays make poor public names. A caller would have to repeat the bounds check, which is exactly the duplication I want to avoid. So I wrap each table in a function that does the check and returns "?" itself: `OutputName` and `DisplayModeName`. I rename `value` to `ValueText`, because a free function called `value` in the tool's namespace says too little.

Placement in the file matters:
- I close the anonymous namespace just before these three definitions and reopen it after them, so `printRecord`, `printItem` and the other helpers stay private.
- The tables become function-local statics.
- The bounds become `< 4` and `< 5`, the same ranges as today's `<= 3` and `<= 4`.

The file's anonymous namespace probably sits inside `zrvtool`, which would match the header declarations; that still needs a look.

Knock-on changes:
- Every call to `value` moves to `ValueText`: the recursive call for array elements, `printRecord`, the header rows and the extended-item loop.
- `printItem` calls the two name functions instead of indexing.
- The header needs `<string>` for the return type of `ValueText`.
- Its doc comments should state the mappings and the '-' join. Other modules, the preview code in particular, will read those comments rather than this file.

Edge cases are what the tests should pin down:
- Both name functions must return "?" for -1 and for the first value past the table: 4 for outputs, 5 for display modes.
- Index 4 of the display table must read "mode 4".
- `ValueText` should be checked on a plain string, on a list such as 25, 50, 75 giving "25-50-75", and on a nested list, which flattens through the recursion.
- An object should come back as its JSON dump.
- An empty array should give an empty string, because the extended-item loop relies on that to skip a key.

Finally, an existing `show` output should stay byte-for-byte the same before and after. The whole point of this step is that `show` does not change.